The maildrop code keeps the session's message table as one global inside the library. Every caller, including this exploration tool, the benchmarks, the fuzzer and the tests, reaches into that global after a scan and relies on the library to clean up the same hidden state. Because of this, the table's lifetime and ownership are implicit, and two tables can never coexist. Callers should own the message table and hand it to the scan, update, spool-cleanup and release calls. Behaviour must not change: the same scans, rewrites and cleanups, with the table held by the caller.

Today this exploration driver calls md::scan_maildrop, md::update_maildrop, md::remove_spool_files and md::release_message_table with only paths or no arguments at all. Between those calls it writes straight into md::messages.entries to mark the messages a pattern deletes. The whole session state therefore sits in one library-level object that every part of the driver shares without ever naming it: prepare, finish_recording, record_rewrite, record_replay and next_login.

The library is changing so that each of these entry points takes the table explicitly, and md::messages stops being something callers can reach. The driver has to hold the table itself. I considered creating a table inside each function, but the driver's flow does not split that way. prepare scans and marks deletions. record_rewrite then runs update_maildrop on the same table. finish_recording removes the spool files and releases the table. One object has to outlive all three functions, so a single table at namespace scope in the anonymous namespace matches the current shape with the least disturbance. I'll call it messages so that the deletion marking reads the same as before. Threading a table reference through the exploration struct would also work, but nothing here runs two sessions at once, and it would widen every signature for no gain.

There is one subtle case in record_replay. The forked child runs update_maildrop on its copy of the table, which is the copy inherited from the parent's prepare. The parent then scans again into its own table. With a file-scope object the fork semantics stay exactly as they are now: the child sees the parent's scanned entries and changes only its own copy. next_login also scans, removes spool files and releases in sequence. It has to use the same object so that finish_recording's earlier release has left it empty and reusable. The test fixture's SetUp already releases before each run, which suggests release_message_table on an empty table is expected to be harmless. I should confirm that in the library.

The other callers move the same way. The benchmarks and the memory benchmark each get their own table. The test support file defines a messages table that spool_path_of now takes alongside the entry. The fuzzer owns one too. The spool-folder test uses the fixture's table. The library's internal uses of the old global still need a look, in particular spool_path_of and anything else that read it implicitly.

For testing, the existing exploration run should produce the same verdicts as before: a rewrite followed by the next login yields the same maildrop text, and replay after a cut reaches e.after. The fuzzer's invariants should still hold against the caller-owned table, with spool_file_count matching messages.count. That pins down that scanning fills the table it is handed and that cleanup empties that same table.